The form code still carries leftovers of its older style. An element's type is a free string, `methodType`, compared against helper strings such as `Kind::checkBox()`, so a typo or unknown type name compiles and quietly misbehaves. Several entry points are capitalised or underscored (`WriteFormPage`, `SaveCollectionFile`, `WebBrowser_Show`, `ResetOpenForm`). The session's collection is a public member that anyone can change. The wanted outcome is typed element kinds, camelCase names across the board, and read-only access to the collection by default. The saved collection file format must stay exactly as it is.

In this file `groupTextOf` and `buildFormPage` decide grouping and question handling by comparing `m.methodType` with `Kind::checkBox()` and passing it to `isQuestionKind`. `WriteFormPage` saves the collection through `SaveCollectionFile`, reads `session.collection` as a plain member, and shows the page with `WebBrowser_Show`. Each string comparison is a chance for a misspelling that the compiler never catches. The mixed naming also makes the session's API hard to read.

I am moving the element type to an enum field, `kind`, with values like `ElementKind::CheckBox`. Storage keeps a string: the parser's `storeValue` sets it through `setKindName`, and `serializeCollection` writes it back with `kindName()`, so files on disk read and write as before. I prefer an enum over keeping the string and adding more checks, because an enum lets the compiler catch a misspelled kind in the code. The collection becomes an accessor, `collection()`. Code that changes it goes through `changeableCollection()`, which makes each write visible. `isQuestionKind` and `hasMemoColumn` now take the enum. `BrowserView::Navigate` and `Refresh` become `navigate` and `refresh`, and the `connect` calls in `MainForm` change to match. `WriteFormPage` becomes `writeFormPage`, and every caller of the renamed functions has to follow.

Checks I need to make: a stored type name that is unknown or empty must map to some defined kind. I still need to decide which kind, and that it should not count as a question. A test should load a collection file, save it again, and confirm the bytes are unchanged. Another should confirm that checkbox groups still collapse on the same question text, and that the header check in `parseCollection` still rejects a file whose first record is not the header.